The converter's tests have grown uneven and harder to read than they need to be. Some tables of cases use one-off anonymous structs with field access spread through the loop. The first IsUtf8Text test mixes several unrelated claims under a vague name. Report checks in other test files take several lines each. I'd like the tests tightened so each one states a single idea, reads quickly and shows clearly on failure which case broke. Behaviour must not change, and no coverage that matters should be lost.

Right now IsUtf8Text's DecidesWholeTexts test loops over a mixed list. The list holds the empty text, plain ASCII, a lone EUC-KR pair, a truncated UTF-8 sequence and a valid sequence followed by 'a' and 0xFE, and expects each to be rejected. It then checks that 'a' plus a full three-byte sequence is accepted, and that a bare byte order mark is accepted. The name says little, and the loop hides which rule each input exercises. I want this test to say one thing: a text needs a character beyond ASCII to count as UTF-8. So it keeps only the empty and ASCII rejections and the BOM acceptance. Before I drop the malformed and truncated cases and the positive 'a'+EA B0 80 case, I need to check that other tests still reject broken or cut-off sequences and accept valid multi-byte text. That includes the multi-piece conversion test, which already has a valid UTF-8 unit. If they are not covered, they belong in their own clearly named test, not lost.

In the AnsiToUtf8 default-character test, the anonymous struct with ansi and utf8 fields only pairs an input with its expected output. A std::pair table with a structured binding says the same thing in less space. Naming the second element expected keeps the EXPECT_EQ readable, and the failure message still prints the ansi input. The cases themselves stay exactly as they are: a lead byte at the end, a byte that cannot follow, an unassigned pair, NUL after a lead byte, and a letter as the second byte.

The same style should apply in the other test files. The pieces test should use the pair table with the trace set before the long build-up loop. Report path checks should be one comparison against a vector of paths. Where report text is still indexed, there should first be a guard that reports are not empty.